The play-through layout reader covers only what the early route needs: reaching the menu, starting a game, the shore and the cellar. The longer route through to the save needs more from the demo's data. It needs a layout's buttons and a world's entities listed in file order, the right HUD panel's position, and pictures drawn turned by quarter turns. A world whose camera height is zero also has to be placed the way the game shows it, from kScreenTop down, and not at the top.

Today DemoLayout can find a single widget or entity by id, but it has no way to list them all. A route step that walks an item bar, or every entity of a world, would have to hard-code ids the data already gives. I'll add ButtonIDs, which reads a gui's button elements in order, and EntityIDs, which reads a world's entity script_ids in order. Both return vectors, so the header needs the vector include. HudLeftPanel and PlayArea read only the height of the map button's ground sprite. A right-hand panel also needs that sprite's width, so the helper should return a size and not just a height. HudRightPanel is declared next to HudLeftPanel.

Entity placement subtracts camera_pos_y, which defaults to 0 when parameters are missing. A world that sets camera_pos_y to 0 therefore comes out too low, because the game shows such a world at kScreenTop like the other screens. I'll treat any height that is not positive as kScreenTop. Keying on the value rather than on whether the attribute is present covers both cases.

sPicture also gets a quarterTurns field, defaulting to 0, so an entity whose direction is a multiple of 90 degrees can describe its sprite turned clockwise. The code that matches pictures on screen probably needs to honour it; that still needs a look.

Tests should check that both lists keep file order: a gui with buttons "ok" then "help", and a world with "sand" then "shell_1". They should also check that a zero-camera world places an entity's hint kScreenTop higher.